Several source and test files do not match the project's formatter output. Long expressions overrun the column limit, short bodies are split or joined the wrong way, and adjacent string literals share a line. Bring them into line with the formatter so future edits leave clean, formatting-free diffs. Behaviour must stay the same.

This is a formatting pass with no change in behaviour. In this test, the rewrite of K2 passes its text as three adjacent literals, "B\xFD", "A\xFE" and "other attribute", on one line. The formatter puts each piece of a split string literal on its own line, so I break the call after the key and stack the pieces. I keep them as separate literals and do not merge them. The hex escapes would swallow the following hex-digit letters ("A" after \xFD, for example) if the pieces were joined, so the split is load-bearing and has to stay.

The same formatter run touches other files: one-line wrappers that fit the limit get joined, others get broken, a lambda's spacing is fixed and aligned tables are re-wrapped. No test needs to change. The existing ones, including the check that the entry set stays exact after a rewrite that changes only unindexed attributes, should pass unchanged.